A new end-to-end test of the attempt record needs to read the disk's issued invoices and count the uploads the cloud received. Those helpers exist only inside the durability test fixture. Make them available to every test built on the shared issue-run fixture, so the new test can reuse them instead of copying them.

DurabilityRun defines three helpers on top of IssueRun. Disk() loads the simulated disk state from world_.diskState. OnDisk(serial) filters that state's issued invoices by their bz field. Uploads(id) counts the cloud's UploadInvoice records keyed by FP_DM and FP_HM. Nothing in them is specific to durability: they only touch world_ and cloud_, which the base fixture owns. The new AttemptRun fixture derives from IssueRun and checks that every issued invoice was uploaded exactly once, so it needs Disk() and Uploads() too. The updated OpenAttempts test, which now expects an unreadable record to be credited with its disk invoice, probably benefits as well.

I am moving all three into IssueRun, next to Calls(), with the same bodies. I am not duplicating them in AttemptRun, because the copies would drift apart. DurabilityRun then drops its own definitions and inherits the base ones, so its tests should behave the same. What remains is to confirm that the durability tests still build and pass unchanged.